The kelvane-cli export/apply tests against kxrsim build their settled KXD400 image from a hand-written list of output settings: frequency, modulation fields, services, stream ids, NIT version, network name. That copy can drift from what the panel actually writes, so an apply test can show spurious edits or miss real ones. The settled rack should hold exactly the image the panel itself would write for that pair, with services marked as the panel marks them, so re-encoding changes only what a test edits.

Today SettledRack takes sim::DefaultRack and then overwrites the one-channel output module's config. It does this with sim::OutputImage built from an OutputSettings literal: a frequency of 522000 kHz, a fixed bandwidth, constellation, mode, guard and level step, three services each marked not active, one transport stream id, NIT version 2 and "Kelvane C". The comment promises that re-encoding the pair changes only what was edited. That holds only while this literal matches byte for byte what the panel's encoder produces, and nothing checks that. Any difference in layout, defaults or padding between the simulator's image writer and EncodeOutputConfig would show up in the plan as a change nobody asked for.

I'd rather derive the image than restate it. I take the default rack's slot table via test::TableOf, decode the tuner and output pair with ModelOfPair (kPlainTuner with kOneChannelOutput), clear Activated on every output service, and write the image back with EncodeOutputConfig. Clearing Activated matches the old all-false flags, since no CI module comes before the output. Then I copy the resulting ConfigImage into the module at index kOneChannelOutput - 1. That index assumes modules are ordered by address starting at 1, which I should confirm against DefaultRack. The test file now needs the codec and pair-model headers, plus the kPlainTuner alias.

EncodeOutputConfig can refuse, so I wrap it in EXPECT_TRUE. A refusal then fails the test loudly, though EXPECT_TRUE does not stop it, so the record's unchanged image is still copied in. The existing export/apply tests should pin this down: an unedited apply produces an empty plan, and each edit touches only its own field.